When Tavlon is installed system-wide, with its data under a read-only share folder, it still tries to keep its cache, imports, dictionary and edited languages next to the data and cannot save them. An installed copy should find its data and keep the user's files in the user's own data folder.

Today the program folder is settled by ResolveProgramDir from --home, TAVLON_HOME or the executable's folder, and that one folder serves both as the corpus source and as the place where every user file is written. An installed binary usually lives in a bin folder with its data under ../share/tavlon, which it never looks at, and that folder is typically not writable anyway. I want a constant for that relative install path and one for the user folder name. I also want two helpers beside ExecutableDir. FolderWritable checks that the path is a directory and has some write bit set before it asks access(), because root passes every access check and would otherwise write into a folder the installer marked read-only. UserDataDir follows the desktop rules: it honours XDG_DATA_HOME only when it is absolute, falls back to HOME/.local/share, and returns empty when neither is known.

Taking the environment as parameters keeps UserDataDir pure and testable. Tests should pin a relative XDG_DATA_HOME falling back to HOME, an empty HOME giving an empty path, and a mode-0555 folder reading as not writable. The caller in Run and the ProgramFiles split into a data folder and a user folder have to follow. The user folder gets a first copy of the shipped languages.